Stylesheet white-space stripping (XSLT 1.0 §3.4) is defined twice. The stripper has its own XSLT namespace literal, its own list of white-space characters and its own test for xsl:text. The tree wrapper separately decides which lone white-space texts to leave out of a stylesheet module's view, using another copy of the same test. If the two copies drift, the view and the stripping disagree about which texts survive. I want one definition of "which element keeps its white space, and what counts as white space" that both places share, with stylesheet behaviour unchanged.

Today the stripper's Rule::Strips answers for a stylesheet by comparing XsltId(parent) with kXSLTText. KTWhitespaceStripper::IsXslText checks the namespace with IsXsltNamespace and then compares the local name with "text". IsWhitespaceOnly uses a file-local IsTrimChar covering space, tab, CR and LF. Separately, KTXPathTreeContext::IsXsltText holds its own XSLT namespace literal and its own "text" comparison, and JudgeSpace uses it to decide frame.dropsSpace. Nothing ties these together, so the view's omissions and the stripper's decisions only match by luck of identical copies.

I will define the rule once as a constant value in the stripper's file: the keeping namespace plus the local name "text", with a KeepsSpaceOf(namespace, localName) test. The stripper exposes it through a static accessor. The wrap receives a pointer to it rather than a bare stylesheet flag. I prefer passing the rule over having the tree context call an XSLT-side function directly, because the tree context lives with the XML code and probably should not depend on the XSLT layer. Handing it the rule keeps that direction. It also means stylesheet_ can simply be derived from whether a rule was given. For the character test I switch IsWhitespaceOnly to KTIsXmlSpace. I still need to confirm that it accepts exactly those four characters, and I need to look at how IsDroppableSpace in the tree context chooses its characters so that the two stay consistent.

Inside Rule, I split the namespace check out of XsltId into InXsltNamespace. That lets both XsltId and the new KeepsSpaceOf reuse the cached xsltUri_/otherUri_ pointers. The stylesheet branch of Strips then asks KeepsSpaceOf(parent). AllowsNoText and the xml:space="preserve" branch are untouched. IsXslText uses the rule on the URI's view.

The wrap's other hints currently arrive through SetNext… setters that persist until the next WrapTree. Since the signature changes anyway, I will gather them into an options struct that the caller builds per call. The front end's MarkPlainTexts becomes a function that returns those options, and WrapInput takes them. The tree context replaces its XSLT-specific cached pointer with a keeping-URI cache and resets both cached URIs at the start of each wrap, so a pointer from an earlier tree is never trusted. Both the normal exit and the catch path must clear the rule pointer. Every other WrapTree caller, including the stylesheet module loading that passed stylesheet = true or set the deletes-parsed-space hint, needs updating.

Tests should pin down several things. xsl:text keeps its white space in both the wrapped view and the stripped result. An element named "text" with no namespace or with another namespace is still stripped. xml:space="preserve" still keeps white space under other XSLT elements, subject to AllowsNoText. A non-stylesheet wrap that follows a stylesheet wrap inherits no rule or hints. Finally, the view's omitted texts and the stripper's removals agree on a stylesheet with mixed white-space texts.